When a metrics list has an entry with no key attribute, that specific error should be passed through rather than swapped for the generic map error. Today this is decided by matching the error's message text, which is fragile. It should be recognised by error kind instead.

Right now decodeKeyedMetric returns a plain Error carrying kNoKeyAttributeForMetricError. decodeMetrics then compares st.message() against that constant to choose between passing the status through and returning map_err. If the wording ever changes, or some nested failure happens to carry the same text, the check breaks without any warning. The project is already moving away from message matching: the flag parser now recognises help by StatusCode::kCanceled and out-of-range by code. So I'll give the keyless case a distinct code, kNotFound, and have decodeMetrics test st.IsNotFound().

The risk is that decodeMetric itself may return kNotFound for some other failure. That would then leak through instead of becoming map_err, so I still need to check what codes decodeMetric produces. A test should cover two things. First, a list with a keyless entry yields the no-key message. Second, other malformed entries still yield map_err.